The autopilot that plays through the game from a script of legs cannot yet ride a raft from a dock. It also cannot fight a room until no foe at all is left, which matters because a push block only moves then. And it cannot cross water on the ladder and leave through a room's side. Scripts stall at these spots, so the playthrough never gets past them. The script should be able to express all three.

The Do enum ends at Blade. Clear with a 1 already steps up to foes and fights, but it stops once no foe has shown for a while. That is wrong in a room where a foe is out of sight under the ground and the push block stays locked until the room's own count says it is cleared. I am adding three legs. Ride holds the move key toward side a until Player.OnRaft is set. It then walks on for kOffTheDock frames after landing, so the next leg starts off the dock. Rout reuses Clear with a 1 and also requires IsRoomCleared() to be 1, unless b is 1, because outdoors that count says nothing. Ford paths to the shore column next to column b, centres on the row and leans across. If a foe throws him back, he simply leans again. Once past the column, he hands over to Leave.

Rout fights with the blade only and can get stuck against the screen edge or pinned. So I am declaring KeepOnTheScreen and SwingWhenPinned, plus the routX_/routY_/routSince_ members that track where he stood and since when. Their bodies and their use in Step still need to be written. kDoName needs the three new names in enum order. A test should check that Rout does not finish while a hidden foe remains and that Ride ends only after the walk off the dock.